Layers hand their 2-D coordinates to the GPU through several separate helpers. One narrows a point, one narrows an interleaved list, and one checks a single coordinate, while the coordinate-column module has its own narrow and shifted checks. Each helper has slightly different rules about saturation and refusal, so formats and layers can disagree on which coordinates they take. Everything should go through the GPU placement itself, with one check that every layer and format follows and that names where a bad value stands.

Today this header declares gpu_point, which shifts and narrows a model point and saturates values beyond 32 bits. It also declares gpu_interleaved, which returns the column unchanged unless an axis is shifted on the CPU and otherwise produces a narrowed float column. Finally it declares gpu_coordinate and check_gpu_coordinates. These compute at.shifted(axis, v), fail when its magnitude exceeds the largest float, and name key[index] and the value. Meanwhile the coordinate-column module has narrow and check_shifted with their own wording and rules, so there are two policies for the same question. The placement header now gives AxisShift the per-axis work (shifted, taken, column, gpu_origin, gpu_scale), and GpuPlacement is meant to be the one entry for points, columns and interleaved lists. So I drop these four declarations here and their definitions, along with the now-unused limits include, rather than keeping them as thin wrappers that would keep two vocabularies alive.

Refusal moves to check_coordinate with a Where, which adds a field for record members. That check fails on infinities, and on finite values whose shifted value overflows only where the geometry cannot be cut. NaN passes. Every caller of the removed functions still needs a look and has to be moved to the placement or to check_coordinate. Tests should pin the refusal message for an infinity and for an uncuttable overflow, the NaN pass-through, and saturation rather than infinity when a column is narrowed on the CPU.